Pixel positions in a picture come from a rough orbit model. It assumes a circular orbit, earth rotation that ignores the date, and a spherical earth. The result is good enough for drawing a grid. It is not good enough for georeferenced exports or for read-outs finer than about ten metres. Stations want to opt into an accurate model: SGP4/SDP4 propagation from the two-line elements, the sidereal angle of the actual date, and AVHRR scan geometry on the WGS-84 ellipsoid. They should choose it through the "Orbit_model" preference (simple or precise), and the command line should be able to override that choice. The simple model stays the default.

Today KEPLER holds the elements the simple model needs: anomaly, motion, revnum and the rest, all in single precision where they are floats. ORBIT holds the derived constants and the operator's offsets, and xy2lonlat is the single place a pixel becomes longitude and latitude. Nothing records which model a picture uses. The elements also drop two things SGP4 needs. One is the drag term bstar. The other is the epoch day at full precision, since a float keeps it to only about a second.

I add two doubles to KEPLER, epoch_day_exact and bstar. They are filled when a two-line set is parsed and are never written into a recording header, so the header layout stays as it is. I add a small OrbitModel enum, Simple and Precise, and a model member in ORBIT that defaults to Simple. Keeping the choice on the picture's ORBIT means xy2lonlat can branch once at its top. The grid, the probe read-out and the exports all go through that function, so I don't have to thread a flag through every caller. Load_Prefs copies the preference into picture->orbit.model.

Evaluating SGP4 for every pixel would be slow. I add a SATPOS_PRECISE cache inside SATPOS_CACHE, next to the existing line and scan tables. It holds the last line's inertial position and velocity, the sidereal angle, the view frame vectors and a scan sin/cos table keyed on width and half angle. It also keeps everything the line's time depends on: lines_per_sec, start time, use_sattime and the offsets. A change to any of these invalidates the cache. The propagator state sits behind a shared_ptr to a forward-declared Sgp4State, so this header doesn't pull in the propagator. Copies of a picture share the same immutable state. The cached kepler copy tells me when the elements have changed and the state has to be rebuilt.

The preference parser needs the "Orbit_model" key, and an unknown value should fall back to simple with a warning. Save should write the key only when the model isn't simple. Tests should check that "precise" reads back into pic.orbit.model and that a saved file contains the line. They should also check that the verification element sets parse except for the deliberate error cases. The probe output gains two decimal places under the precise model.